The gauges repaint their entire face whenever the value changes, even though the flight sets every gauge on every tick and usually only a sliver actually changes. Repaint only what the new value changes on the face, and let screen readers follow the gauge's value.

Today setFillPercent clamps the value, returns early only when it equals the old one, and otherwise calls a bare update(). That repaints the whole panel, bevel included. A change that draws to the same device pixel row still costs a full paint. I will compute the filled area before and after the change at devicePixelRatioF(). A bottom-to-top gauge then repaints just the strip between the two levels, which is the xor of the two aligned rects. A circle gauge repaints the union of both, grown by one pixel for antialiasing and clipped to the face. When the two areas are equal, nothing is repainted.

This calls for a Face() helper and a FilledArea(scale) helper. FilledArea replaces paintBottomToTop and cannot be const, because it caches circleRadius_. paintEvent passes the painter's own device scale to it, so grabs at another pixel ratio stay right. FilledArea returns an empty area at 0 % or when the face is empty, and the whole face for a circle at 100 %. setFillColour only needs to repaint the filled area. I will also send a QAccessible value-change event when accessibility is active. Whether the panel is really exposed as a progress bar still needs a look. Tests should pin down three things: no repaint for a sub-row change, the exact strip region, and that the value event fires.